When the same unit is chosen more than once for a report, it appears twice in the unit list. Each unit code should be listed only once, at the place it is first chosen. Codes that differ only by trailing blanks count as the same unit, as they do once bound into a statement.

Today the unit list goes straight from the user's choices into the report. `sortUnits` only orders it stably by code or by name, so nothing drops a repeated code. Duplicates can arise when a unit is picked directly and again through a parent department. A statement compares codes with trailing blanks cut, so the list can hold two entries that the database treats as one unit.

I will add a function that keeps the first unit for each code and leaves the order otherwise unchanged. Doing this inside `sortUnits` would mix ordering with filtering and would tie the result to the sort order. The comparison key should be the code as a statement binds it. That is why I use `cleanColumnText(u.code, 0)` and not the raw code. Otherwise "100" and "100 " would both survive. I still need to check that width 0 means "no truncation, just trim". I also need to confirm that `<set>` is included, and to find where callers should call this. Tests should pin down the first-occurrence order, the collapsing of codes that differ only by trailing blanks, and the case of an empty code.